Several classes read GameField's internal state directly through its data members: the stage, the level, the challenge mode and flags, the moves made and the moves limit. The board look does this, as do the tutorial code and the demo tests. Each of these readers is tied to how GameField stores its data, so that class cannot be reorganised safely. The wanted outcome is that outside code reads these values through GameField's public interface instead of its members, and that behaviour stays the same.

FieldLook reads field._stage and field._level in two places. Matches() compares them against the cached _built snapshot to decide whether the look must be rebuilt. Refresh() stores them and passes the stage to decoles.Init. It also builds the bonus-level title from the level, and uses the stage both to range-check against g_GameInfo.Stages().size() and to form the "CountryMatch3_" text key. None of this logic needs to change. The only problem is that it reaches into GameField's members, just as FieldTutor and the demo tests do with _challengeMode, _movesMade, _movesLimit, _challengePlay and _challengeStarShown.

My plan is to route each of these reads through a read-only accessor named after the value: Stage(), Level(), ChallengeMode(), MovesMade(), MovesLimit(), ChallengePlay() and ChallengeStarShown(). Each one returns the member unchanged, so every comparison keeps the same type. I considered befriending these classes, but that keeps the coupling I want to remove. Accessors fit the existing style, since Clock(), Board(), LastSwap() and ArtefactIds() are already used this way. _isBlocked is still read directly in FieldTutor, so I leave it for now.

The stage checks must keep their exact bounds, 1 through Stages().size(), and the index passed to getStageInfo must stay Stage() - 1. The tests already check stage, level, challenge mode and move counts after play, so switching them to the accessors covers the change. I expect them to pass unchanged, and they protect against an accessor that returns the wrong field. I will still need to search the rest of the project for other direct uses of these members.